The process list names some processes wrongly. A Windows program run under Wine shows as the loader's name rather than the program's. A process whose main thread has ended while other threads still run loses the name of the file it runs. A short comm that merely begins a longer file name is taken as a match, so a script whose name starts its interpreter's name shows as the interpreter. Each process should be named by the program the user actually started, as Windows tasklist would name it. A link to the running file should still count as that file.

Today liveComm pulls comm out of stat and drops the process unless it is live; a zombie leader with more than one thread still counts. imageName then reads the exe link's base name and keeps it when isNamedLike holds, which is a bare prefix test. Failing that, it looks for a cmdline entry named like comm, skipping argv[0] whenever exe was readable, and falls back to exe or comm.

Three separate faults come out of this. First, once the leader has exited, its exe link no longer resolves, so exe is empty even though the process keeps running. The same file is still named under task/<tid>/exe for any surviving thread. So I will carry the "leader ended" fact out of the stat parse, turning liveComm into a liveStatus that returns comm and that flag. When the leader's own link fails in that case, I will walk the task folder for another thread's link, skipping the leader's tid. That leaf, "task/<tid>/exe", is longer than "cmdline", which sets the longest leaf ProcPath reserves today. I will replace that with a fixed leaf capacity of 32 and size the link buffer to match. parsePid has to move up so the thread walk can use it.

Second, under Wine exe is the loader, comm is the Windows program, and that program is argv[0]. Today argv[0] is skipped whenever exe exists, so the loader's name wins. I cannot simply start trusting argv[0], though. The existing comment says argv[0] may just be a link the program was started through, and that case should keep the real file's name. So argv[0] wins only if it is named like comm and it stats to a regular file whose device and inode differ from the running file's. A relative argv[0] is resolved against the process's cwd link. Stat follows links, so a link to the running file compares equal and is rejected. If the running file itself cannot be stat'ed, I treat argv[0] as another file. The stat of the running file must go through whichever link actually worked, the leader's or a thread's. That is why the link name is kept alongside the target.

Third, the prefix test is too loose. The kernel only cuts comm at 15 bytes, so a shorter comm is the whole name and must match exactly. Only a full-length comm can stand for a longer name. An empty comm still matches any non-empty name, as it does today, so that case does not change.

When no running file can be read at all, as for another user's process, the current search of all cmdline entries, then comm, remains the right answer, and I keep it. The interpreter path, meaning an entry after argv[0] named like comm, also stays, but now comes after the argv[0] check. The final fallback is the running file's name.

Tests need a fake proc tree that supports these cases. It needs a thread-only exe link under task/43 with a zombie stat showing two threads. It needs a cwd link, so that a relative argv[0] resolves to real files. It also needs a few real program files, plus links to them under other names. The tests should pin down several outcomes. A zombie leader is named from its thread's link. A Wine-style argv[0], absolute or relative to cwd, is named over the loader. An argv[0] that is a link to the exe keeps the exe name. A short comm that only starts the interpreter's name no longer matches it and picks the script instead.